The settings key names that start-up reads from the settings file, CreateLogFile and PORT1 to PORT6, are spelled out by hand wherever they are needed. A planned port-line diagnostic would repeat them a third time. Every reader and writer of this file should share one spelling so they cannot drift apart.

Today the settings header shares only the file path, kSettingsSection, the value size and the settingsEcho switch. Everything else is written out by hand. The port manager builds each port key as "PORT" + std::to_string(n) inside OpenPortSlots. The setup tool that writes vodrane.ini hard-codes "[Parameters]", "CreateLogFile=0" and a loop of "PORT" << n + 1 up to a literal 6. The new doctor check for port lines would need the same names again. If one place changes, the others silently read or write keys that start-up never sees.

I will put the CreateLogFile key, the count of port keys and a small port-key builder next to kSettingsSection. A fixed table of six strings would also work, but a builder keeps the "PORT" prefix in one place. It also matches how the port manager already counts. The catch is numbering. Keys start at 1, while the setup tool loops from 0, so the setup tool has to pass n + 1.

The port manager loops up to kPortSlotCount. That probably equals 6, but I need to check it against the new count. I also need to confirm the header pulls in <string> for std::string and std::to_string.

The port manager and the setup tool both switch to the shared names. The setup tool also uses kSettingsSection instead of its literal "[Parameters]".

A test should check that PortKey(1) gives "PORT1" and PortKey(6) gives "PORT6". It should also check that the file the setup tool writes is byte-for-byte what it wrote before.